Saving a new deal and closing months each handle a database write on their own. Both need to tell a commit whose outcome is unknown apart from a plain failure, so each one catches the database exceptions itself and keeps its own three-way result. The two copies can drift apart: a fix to how one shows its message box would not reach the other. The shared write runner should tell callers how a write ended, committed, not committed or unknown, so these callers stop duplicating the error handling.

Today SaveNewDeal goes through a local runDealWrite. It calls RunWriteAction with ActionBox::PassOn() so that exceptions reach it. A DbOutcomeUnknown is shown through ShowOutcomeUnknown and becomes Unknown. Any other DbException is shown in the deal's box and becomes NotDone. Otherwise the bool result decides between Done and NotDone. closeOneMonth does the same thing with its own MonthEnd enum and closingBox(). The shared runWrite path already knows all three cases internally: it calls ShowOutcomeUnknown or box.show itself, then flattens both into false.

I'll have the internal runner return a three-valued WriteOutcome: Committed, NotCommitted or Unknown. RunWriteAction and RunWriteActionOn keep their bool by comparing against Committed. A new RunWriteActionTold on the main connection returns the full outcome. I could have had callers keep PassOn and catch the exceptions themselves, but that is exactly the duplication I'm removing. Passing the real box into the runner lets it show messages the same way for everyone. Nested transactions still rethrow as before. A missing connection with a non-PassOn box counts as NotCommitted, which matches the old failure path.

In SaveNewDeal the switch maps directly onto the new values. The Unknown branch still records the unsure save when nothing earlier was found, then calls lookForUnsureSave. CloseMonths has to compare against WriteOutcome::Committed and pass whether the outcome was Unknown to PartlyClosedText. Tests should pin four things. A refused write yields NotCommitted and its tell runs. A DbException shows the caller's box and yields NotCommitted. A DbOutcomeUnknown yields Unknown after ShowOutcomeUnknown, so the deal keeps unsureSave. Existing bool callers see no difference.